Once the display works, the screen set-up starts sound, music and fonts, but still not timed waits or joysticks. A wait armed before the screen opens survives set-up, so games start with stale timing state. Separately, the fullscreen minimise at release lives in the display layer even though it is a window action, and the desktop depth is read there too. I want set-up to start the timing and joystick modules only when it succeeds, the minimise to belong to the window layer, and tests that prove both, including that a failed set-up starts nothing.

Today elDraw::StartModules calls elSound::Init, elSound::InitMidi and elDraw::InitFonts. A comment there says timed waits and joysticks are meant to start at this point as their modules join the engine. In Release, a fullscreen layout calls pfDisplay::MinimiseWindow, which minimises the SDL main window. The display tests check that through fakeDisplay's minimised field. The back-buffer failure test only checks that the set-up fails and that no clipper and no internal object surfaces exist.

The timing side belongs in StartModules, between the MIDI start and the fonts, with the joystick start after the fonts. That follows the order the old comment gives. Minimising moves to the window platform layer, so Release calls the window layer's minimise on mainWindow. The depth fallback in the SDL display backend then asks the window layer for the desktop bits per pixel and keeps only 16 or 32, because our surfaces come only in those two depths. I remove pfDisplay::MinimiseWindow and its declaration rather than keep a wrapper, so the fakes don't track minimising in two places.

The tests need to follow. I can't easily see from outside whether the timing module started, but an armed wait can: starting it unsets waits. In the back-buffer failure test I arm wait 1 with elSystem::SetWait(1, 0) and assert that IsWaitOver(1) is 1. Then a failed elDraw::Screen must leave it at 1. After fakeDisplay::Reset, a second Screen call on the same config should return 1, and IsWaitOver(1) should drop to 0. That pins down both halves: a failure starts no modules, and a success does. It also guards against someone starting modules before the display checks.

In ScreenRelease the assertion moves to fakeWindow::Minimised(). That fake probably isn't cleared by fakeDisplay::Reset, so the test resets fakeWindow itself first. Otherwise one parameter case could leak a minimise into the next. Windowed configs must still report no minimise, and fullscreen configs must report both the mode restore and the minimise.